When a month's import is cancelled, a save is refused, or an error occurs partway through, the month's data ends up half-written. The earlier run has already been removed, and whatever save groups committed before the stop remain in the database. The user is left with a month that matches neither the old state nor the new one. The wanted behaviour: if the month does not complete, it stays exactly as it was before the import. The error message should also tell the user that the month was kept as it was.

Right now IncorporaMes calls Desincorpora on the connection, which removes the earlier run. It then prepares the driver's queries, re-aligns the generators and runs IncorporacaoExecucaoOrcamentariaExtra. Each save group commits or rolls back its own transaction. This means a Cancelada result keeps what earlier groups saved, and a Falhou result after a refused save leaves the month removed. An exception in step 3 is handled by RestauraBaseAposErro, which rolls back only whatever transaction happens to be open, so earlier commits stay. The cause is that there is no single unit of work spanning the month.

My plan is to open one db::Transaction around the removal, preparaQuerys, the first AjustaGeradores and the driver run. I commit it only on Concluida and roll it back otherwise. A scoped transaction object also rolls back when an exception leaves the block. The alternative would be to undo partial work afterwards by calling Desincorpora again, but that cannot bring back the earlier run it removed, so it falls short. The first generator alignment has to see keys as the transaction sees them, with the old run already gone. After the block, the generators are re-aligned with what is actually stored. The error path needs the year so it can re-align too, which means RestauraBaseAposErro takes AnoAtual.

The driver then has to carry the transaction. preparaQuerys receives it and stores a pointer, and the run refuses to start without one. Execucao_SQLs and the Importacao context get the transaction as well. FimDaExecucao clears the pointer. On Falhou the driver should stop reading further files, since everything will be rolled back anyway. The step-3 error text gains "\r\n" followed by "O mês foi mantido como estava antes da incorporação." Tests should pin down several things. A cancel or a refused save leaves the earlier month's rows intact. An exception mid-run does the same. A completed run replaces the month. Generator keys match those produced by a run after an undo.